The clock figures in qhost take the device's position from the bed's consumed-bytes count. On packet pins that count only steps when a whole packet finishes, so the sampled device position jumps in packet-sized steps. The figures should follow the bed's played position, which moves within the packet under way, so they can be compared finely against GetOutputTime and GetWrittenTime. The verdict text should say which position the figures use.

Right now the ClockSampler thread calls DevicePlayed for each 20 ms sample, and DevicePlayed returns the bed's consumed bytes. On a standard pin that count steps by whole packets. Between steps the "played" column stays flat while GetOutputTime keeps moving, so the clock comparison shows false lead and lag. The bed already offers SimKs_PlayedBytes, which gives the position inside the packet under way, so the sampler should read that instead.

I am not changing DevicePlayed itself. The seek and stop marks in the plugin code use it, and their whole-packet meaning is what they were written for. So I add a second note, kClockPositionNote, next to kDevicePlayedNote. The note is declared in the header, and ReportClock prints it in place of the old note. The header comment should also stop claiming that every position figure reads DevicePlayed. A test should check that a sample taken partway through a packet on a standard pin lies strictly between the packet's two boundary counts. It should also check that on WaveRT pins the figures still follow the DMA position; that is probably so, but it needs a look at SimKs_PlayedBytes.